When the disk fills while a trend row is being logged, the CSV can be left ending in half a row, which breaks readers of the file. A failed write should leave only whole rows behind, and the error shown should still give the real reason.

Right now CsvLog::Write does a single file_.write and treats a short count as failure. Whatever part of the row did land stays in the file. Error() reads file_.errorString() live, so TrendController copies the error and the path into locals before calling Close. I plan to loop the write until the whole row is out. A return of zero or less counts as a failure, which also keeps the loop from spinning. On failure I take the file size from before the row and resize back to it, so no partial row is left.

The error text should no longer depend on the QFile's state. I store it in error_ at the point of failure, both in Open and in Write. That lets the controller drop its locals and call log_.Error() and log_.Path() after Close. This probably holds for Path() because QFile keeps its fileName after closing. I still need to check whether Close touches error_. A test should fill the disk partway through a row and confirm two things: the file ends on the last whole row, and the message names the cause.